Validating a package or profile report without decoding it is slower than it should be. The check-only walk still builds and returns empty strings and vectors for every field and list, and it reaches its scratch records through thread-local storage. Validation should do only the checking and budget charging.

Today each walk function assigns what the mode returns: walk_list<T> hands back a vector, and m.text, m.data and m.numbers return values. Under Decode these are the real contents. Under Check they are empty objects that get built, moved into the record and dropped, and Check::next uses a thread_local scratch per type. I plan to make every mode operation take the reader plus the destination member. Decode fills the member, and Check ignores it. Check will hold its scratch records in a member tuple, so it needs an explicit constructor taking the Budget.

walk_list changes to take the output vector and deduce T from it. That means every call site has to drop the explicit template argument, in the package walkers and in this report walker for tile samples and report tiles. The tuple must list every element type walked through next, including TileProfile and CycleSample. Otherwise std::get fails to compile.

Tests should confirm that Decode still yields identical records, including the nested sample lists. They should also confirm that Check still rejects bad UTF-8 and still charges the budget the same amounts.